In the input store test where the left mouse button and touch zero are paired, the touch position and the accelerometer reading are each checked one axis at a time. When one of these checks fails, the message shows a single axis, so it is hard to tell whether the whole reading is wrong. Each pair should be checked and reported together, like the neighbouring checks, while testing exactly the same values as before.

Right now the test checks `bb_input_TouchX(0)` and `bb_input_TouchY(0)` in two separate `EXPECT_EQ`s, against the int literals 10 and 20. `bb_input_AccelX()` and `bb_input_AccelY()` are checked the same way, against 0.5f and -0.5f. One line earlier, the press already compares TouchDown, MouseHit and KeyHit(KEY_TOUCH0) as one `std::vector<int>`, so a failure there prints all three. A wrong coordinate pair, by contrast, fails as two unrelated lines, or as only one if a single axis is off. That hides whether the whole point or reading went missing or only one axis was swapped or dropped.

I'll fold each pair into one comparison of `std::vector<float>`, matching the style already used nearby. I'm choosing float vectors, not int ones, because the accelerometer values are fractional. Building a braced float vector from the touch getters should also compile without narrowing, since they probably return float. The expected values stay 10 and 20 for touch and 0.5f and -0.5f for accel, so what the test checks does not change, only how a failure is shown. These are exact binary fractions and small integers, so exact float equality is still sound. The pointer and release checks in between, like the one saying a release does not move the pointer, stay as they are.